When a list 7 is loaded, the largest h, k and l stored in its header (words 11–13) are accepted as they stand. A damaged list with a value outside 0..63, such as 64, a negative number, a huge value or NaN, then goes on to size the super-index tables of every later command. Loading such a list should stop with the usual "list 7 has been corrupted" message.

Today YSFL07 copies header words 11–13 into UREQ.I(1..3) through trunc_word and moves on to the partial and known words with no check. %data never writes an index larger than 63, because each index is packed as index + 64 in 7 bits, but a damaged file can carry anything. I want the limit in one place. So I move kMaxIndex into the list 7 constants as list7::kMaxIndex, and the input side's kMaxIndex becomes an alias of it, which needs the list07.h include. Right after the three UREQ values are set, any value below 0 or above list7::kMaxIndex calls list_corrupted(list7::kType). That is the same path the count check already takes.

NaN and 1.0e9 both depend on how trunc_word handles them. I probably need to confirm that it does not map them into the 0..63 range. The test patches each of the three words in turn with 64, -1, 1.0e9 and NaN, and expects stop code 1111 each time. It then restores the list and checks that the unpatched list loads with n = 4 and that the listing carries the corruption message.